The sources follow no single layout. Some constructors put the member initializer list on the signature line and others wrap it. Switch cases return on the same line as the label. Continuation indents and comment spacing differ from file to file. The whole codebase should come out in one consistent formatter-driven style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

Right now CXHtml's constructor keeps its initializer list on the signature line, while UpdateRun's constructor breaks the list across lines with several members packed onto each of its first two. Download's `networkReason` puts each `return` on the same line as its `case`. The trailing comment after the `BadAddress` return sits three spaces after the code. The nested conditional in `fetchOnce` that picks Refused, Dropped or Network is aligned by hand to the `?` column. None of these are bugs. They are the mixed habits of different edits, and every later change that touches one of these spots drags whitespace noise along with it.

I'm going to apply a formatter configuration across the whole project rather than fix files by hand, because a hand pass would drift again. The style I want has the initializer list on its own line after the signature, one initializer per line, and `case` bodies on their own lines. It also uses a single-space comment gap, a shallower continuation indent for wrapped expressions, and the wider line limit visible in the rejoined `fetchCount` declaration. For this file that means the constructor, the comment spacing and the re-aligned ternary. The ternary keeps exactly the same operands and order, so which failure gets picked does not change. Nothing here should change behaviour. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree untouched. That last check is what proves the configuration is stable.